The meter's value types (Measurement, TYPE_UNITS, TYPE_MODEL, Ranges and the unit, prefix and model constants) sit in the global namespace. This clutters it and risks name clashes. They should live under norvale::control like the proxy that delivers them, and every user should name them that way.

Today this download runner writes bare Measurement in two places. One is recordChars, which sizes a record as it travels on the 1200-baud line. The other is the lambda connected to control::kest720Proxy::DataDownload. Both compile only because Measurement is global. Once the type moves into norvale::control, those names stop resolving, and the lambda's parameter would no longer match the signal's argument type. The code already refers to control::kest720Proxy, so writing control::Measurement fits the existing style. A file-wide using declaration would hide where the type comes from and would undo the point of the move, so I qualify each use. The arithmetic in recordChars stays as it is.

Every other user changes the same way. That covers the stream runner, the assistant and its servant's DataDownload signals and slots, the CSV helpers unitName and csvMeasurement with their enum cases, and the tests that compare against model720K, unitR or ::Ranges. For tests, the build itself is the check. The existing KestSim and AssistantRun cases should still compile and pass, with the model, unit and Ranges values compared through their qualified names.